Clicking the refresh button beside the optical drive list freezes the whole window while drives and their volume labels are read. A drive stuck on a bad disc can hang it for a long time. The refresh should not block the window, and the list and selection should stay usable until fresh results arrive.

Today refresh() on OpticalDriveList empties the list and calls fillDriveList() on the window's thread. That asks m_files for the drives and for each optical drive's volume label, so one stuck label question holds the whole window. I want refresh to take a TaskRunner and hand the questions to runAside. Gathering the entries goes into a static entriesOf that touches only the catalogue, which must be callable from any thread. The answer comes back through a show step on the window's thread, and only then are the list cleared and refilled. Until then the old entries and the discRoot selection stay as they were.

Clicks can pile up, and answers may arrive out of order. Each refresh therefore bumps an m_asked counter and captures its number. A continuation shows its result only if it carries the latest number, and it records m_answered. refreshing() compares the two counters, and MainForm exposes it so tests can wait for it. MainForm also has to take a DriveCatalogue and a TaskRunner. Tests should pin down three things. A held label leaves the window responsive with the list unchanged. Out-of-order answers show only the last refresh. Refreshing ends once the answer is in.